An RS-DOS disk image whose length is not a whole number of sectors is refused. The extra bytes are taken as a header, which shifts the directory track into garbage. Such images should be recognised by reading the extra bytes as a stray tail, so that good disks that carry a few trailing bytes still open.

Today RsDosDisk::Recognise opens the bytes with DiskImage::Open, which decides for itself how large a header is. It then checks HasDirectoryTrack. When the length leaves bytes over beyond whole sectors, Open probably reads them as a header. Every sector offset then moves by that amount, the directory track check fails, and the image is rejected, even though the same bytes read as a headerless image would be fine. I keep Open's guess as the first choice, since real headers exist and must keep working. Only when the directory track is missing and HeaderSize() is nonzero do I retry with DiskImage::Open(bytes, 0). I accept the retry only if it passes HasDirectoryTrack too. That way a true header never gets overridden and garbage is still refused.

I also add an early return for a failed open ahead of the first HasDirectoryTrack call, so that *opened.value is never dereferenced on failure. I still need to look at how Open(bytes, 0) handles a size that is not a multiple of the sector size, and whether the tail is dropped or reported. Tests should cover a plain image with a few trailing bytes, which should now be recognised. They should also cover an image with a genuine header, which must still read through that header, and a garbage image, which must still be refused.